When a body is built from its working arrays, the arrays and the body's single block both hold a full copy of the geometry until construction ends. For large bodies this briefly doubles memory use and can run out of memory. Building from arrays that the caller no longer needs should let each array's memory go as soon as its contents are in the body. If the block cannot be allocated, the arrays must be left as they were.

Today BodyVarPart::Build takes the six paged arrays by const reference. It allocates one block sized from their counts, then copies vertices, texture vertices, edges, poly-edges (narrowed to the chosen width), normals and finally the polygons. The caller's arrays stay fully populated throughout, so peak memory is both copies. Body's constructor and CandidateBody::ToBody always go through that path, even when the builder is about to be discarded. Once Allocate succeeds nothing in the copy throws, because a polygon whose cache cannot be copied simply goes without it. That makes it sound to release each source array right after its section is copied: a failure can only happen before any release.

Rather than duplicate the copy sequence, I'll turn Build's body into a private template, BuildFrom, which calls a callback after each section. Build passes a no-op. A releasing variant passes a lambda that calls Release on the matching array. Body gets an rvalue-array constructor that uses it. The shared header setup moves into a helper so both constructors can use it. CandidateBody::ToBody needs a && overload, probably covering the compressed path too. Tests should check that the resulting body matches Build's output and that every array is empty afterwards. They should also check that an allocation failure leaves all arrays unchanged.